All of the service's work lives in one large class that reads the command log, copies rows to history, dispatches commands, runs every machine-state handler, watches heartbeats and auto-ends downtimes, and keeps the machine records. Shared member flags tie these parts together, so a handler cannot be understood or tested without the whole object. The code should be split along those lines of responsibility, with each part depending only on what it uses. Row processing, the outcome of each row, and every handler's effect must stay exactly as they are now.

Today CKorvex7Obj::ProcessCommand writes the timestamp to the extended error log and copies the log entry to history, returning kReread if that fails. It then clears m_bOutOfOrderRefused. A command ID of -1 is a refresh request: it calls HandleExpiredShifts and returns kReread with message 101 (kMsgRefreshFailed) if that fails. Any other command records a heartbeat and runs the command handler. If there is no error yet it runs DoAutoEndDowntimes, sets m_bLastRowFailed, and returns kDone, or kOutOfOrder or kFailed depending on the refusal flag. RunCommandHandler and RunMachineStateHandler are large switches over CommandHandler that call Do* methods on the same object. The heartbeat monitor, the shared handler helpers such as StopEventsOfTypes and StartActivity, and the downtime handlers are members of that object as well.

The real problem is coupling, not a wrong result. Everything reaches everything else through implicit this-calls and shared fields, so no single part can be built or tested on its own. I plan to split the class by the seams its own file layout already shows (dispatch, handlers, intake, log, monitor, records, reference). Dispatcher holds references to log_, records_, monitor_, handlers_, intake_ and session_, and each call becomes an explicit call on the owning component. Handlers gets intake_, records_ and reference_ for GetCommandIDForType, SetMachineStatus, GetCurrentMachineDataID and GetDowntimeCodeID. Monitor reads the database type through DatabaseType() instead of touching m_lDatabaseType. I prefer this to keeping one object behind several interfaces: the includes and constructor arguments then show each part's real dependencies.

The out-of-order refusal flag needs care. Shift handling sets it and the dispatcher reads it after the handler runs, so it cannot belong to either one. I am moving it into shared session state with ClearOutOfOrderRefusal() and OutOfOrderRefused(). It must still be cleared before each row is dispatched. Otherwise a refusal on one row would turn the next row's ordinary failure into kOutOfOrder and push that row out of the log.

m_bLastRowFailed is the other shared field. ProcessCommand will no longer set it. Whatever reads it probably belongs to the log-processing loop, so that loop should set it from the RowOutcome it gets back. I still need to check every reader, and how the early kReread returns affected the flag before, so that "last row failed" means the same thing afterwards. The heartbeat table keeps its rule that an unreadable table leaves no machine supervised for the monitor's life rather than failing on every command. Only the comment's wording moves from the object to the monitor.

Beyond this file, every handler source file and the monitor file need the same treatment: drop the old header, include the component headers, and qualify cross-component calls. Within a component, calls such as StopEventsOfTypes from inside Handlers stay unqualified. The includes also get sorted while I am there. Whatever constructs the old object must now build the components and wire them together, and the headers that declare these classes still need to be written to match.

Tests should cover each ProcessCommand outcome. A failed history copy gives kReread. A failed refresh gives kReread with message 101. A clean run gives kDone. A failure after a refusal gives kOutOfOrder, and any other failure gives kFailed. A refusal on one row must not leak into the next. Auto-end of downtimes must run only when there is no error. The heartbeat case must return true without calling a handler, and each CommandHandler value must reach the matching Handlers method with the same arguments as before, including DoPartSerialNoEnd's false.